The Python Index type cannot act as a collection yet. It has no way to count its members, to count the members matching a query or attribute keywords, to count the size of each group, or to list members sorted by an attribute one page at a time, unless the caller builds full result lists. Members also cannot be taken out again. We want count, group_counts, order_by with descending, limit and offset, plus remove, discard, remove_many and clear. We also want len(), `in`, iteration, a repr and pickling to work. This lets indexes be managed and inspected without copying everything into lists.

Today the Index methods table only reaches as far as group_by, union_with and collect. The type slots cover traverse, clear, methods and doc and nothing more, so the object cannot be iterated or measured with len(). Anyone who wants a count has to materialise a list through reduced_query or get_by_attribute and take its length. Nothing removes a member at all. The engine side is now catching up. IndexAPI is gaining remove_object and clear, both of which take additions_ as a writer. It also gains an admissions_ counter whose departed() lets FilteredIndex views notice that members left, so the binding layer is the part still missing.

For count I want the vectorcall convention (kKeywordsCall) so that keywords arrive as kwnames plus values. That lets count_arguments pass them straight into keywords_to_hash_query. count_arguments returns a variant: a QueryExpr, a HashQuery, or monostate when neither is given. The result is the cardinality of engine.evaluate or engine.get_by_attribute, or engine.size() in the monostate case. This matches the documented promise that count builds no list. For group_counts I reuse engine.group_by with the GIL released and keep only view.size() per value, then turn the result into a dict through counts_dict. order_by parses attr, descending, limit and offset in order_arguments. The engine returns just the ids of the requested page, and I build the Python list from those ids alone. I pass UINT64_MAX to list_in_order because the page is already cut.

Removal goes through a helper that releases the GIL and calls remove_object for each object, counting how many were actually members. remove raises KeyError with the object itself as the argument when nothing was removed, and discard ignores that case. remove_many has to be all-or-nothing. It accepts only a list or tuple, so a generator is never consumed partway. It checks has_object_id for every object first and only then removes any of them. One edge case still needs a look: another thread can remove a member between the check and the removal. The GIL is released inside remove_members, so the guarantee does not hold against Python-level callers and is probably not atomic against threads that also run in native code.

I implement pickling as a __reduce__ that returns the type, an empty argument tuple and the member list. __setstate__ then adds those members back through add_objects. This reuses the ordinary add path and never serialises engine internals. The catch is that the unpickled index holds whatever objects the pickler reconstructs, not the originals, which is what "pickled as its members" implies.

The slots are small wrappers around shared helpers such as length_slot, contains_slot, member_iterator and collection_repr. Iteration advances through engine.member_from(from), so removals during iteration do not invalidate a cursor, unlike a snapshot vector. Contains looks up the object's id via has_object_id.

Tests should pin down several behaviours. count() with no arguments must equal len(). count(query) must match len(reduced_query(query)), count(**kw) must match len(get_by_attribute(**kw)), and passing both a query and keywords must raise TypeError. group_counts must equal the group sizes from group_by. order_by needs coverage for descending, limit=None, a negative offset raising ValueError, a dotted attr raising ValueError, and mixed value kinds ordered as documented. remove on a non-member must raise KeyError(obj). remove_many must leave every member in place when one object is missing. clear must leave len 0. A pickle round trip must preserve membership. Iterating while removing must not crash.